The boot drivers report every step as a bare 1 or 0, so a job cannot tell a chip that never answered from a user who pressed cancel. Both end up logged as failures. Each chip driver also has its own copy of the 0x55 confirmation and its answer wait, even though they differ only in the answer byte. The bit-rate list used for the adjustment also lives apart from the list of boot rates. I want each step to say whether it succeeded, failed or was cancelled, and the match step to behave the same for every chip. The bit-rate adjustment tests should check those outcomes.

Today `OpenPort`, `MatchBitRate` and the other driver steps return `int`, with 1 for success and 0 for anything else. `AdjustBitRate` returns 0 in several cases: when a cancel is seen between rates, when the port is lost, and when no 0x00 came back at any rate. The caller only gets a failure text from `FailureDetail()`, and in the cancel case that text is empty. So the job has to guess whether the user stopped it. I will add a three-valued `StepResult` of Ok, Failed and Cancelled, and have `Fail` and `FailWait` return it through a common `Unfinished()`. That helper probably reports Cancelled whenever a cancel is pending, so a wait cut short by a cancel counts as a cancel and not as a chip fault.

The second issue is duplication. `MatchBitRate` is pure virtual, and each chip implements the 0x55 exchange itself. The H8/36077 side has its own `kMatchAnswerWait36077Ms`. The only real difference between chips is the answer byte. I could keep the virtual and add a shared helper, but a shared helper still leaves two places to keep in step. Instead I will pass the answer byte to the `BootBase` constructor and make `MatchBitRate` a single non-virtual base method. It runs `AdjustBitRate`, writes 0x55, and waits up to a shared `kMatchAnswerWaitMs` of 10000 ms. Steps a chip may not need, such as `SelectDevice`, get an Ok default. `OpenPort` also stops being virtual.

The adjustment rates come from the boot rate table, `kBootRatesBps`, walked from the last index down, so the fastest rate is tried first as before. The "no 00 came back" text is built from `BootRatesText(true)` and is no longer written out by hand. The order of opened ports in the tests should not change: 9600 from the open, then 57600, then 38400.

These tests need updating throughout. Every `OpenPort` and `MatchBitRate` check compares against a `StepResult`. A chip answering only at 38400, noise at wrong rates, and the destructor test all expect Ok. The all-silent case expects Failed after four passes. Its loop over the sent bytes uses `kBootRatesBps`, which is fine because the bytes are keyed by rate, not by order. A wrong answer to 0x55 stays Failed, with "0x55 answered AA instead of E6". Silence after 0x55 stays Failed, with "0x55: no AA within 10000 ms", and the bound checks use `kMatchAnswerWaitMs`. A missing port gives Failed from `OpenPort`.

The cancel cases are the point of the change. A cancel raised after five writes must give Cancelled, and no rate may be tried after 57600. An already-cancelled flag reaches `Fail("cancelled")` through the early check in `AdjustBitRate` and must still come out as Cancelled, with nothing written. A cancel during the 0x55 wait must end it in under 100 ms and also give Cancelled. That is the `FailWait` path, so I need to confirm that `Unfinished()` turns a pending cancel into Cancelled there.

Outside this file, the H8/3069 tests and probably the H8/36077 ones need the same switch for `SelectDevice` and the later steps. Both chip constructors must pass their answer byte to the base. The job code that reads these results needs a look, so it can report a cancel as a cancel. Any other user of `kAdjustRatesBps` or the per-chip wait constant has to move to the shared names.